The category tree model's public methods use PascalCase names such as Build, Clear, IsEmpty, TopIndex, IdOf and AddChild. Its Qt overrides (index, parent) and the rest of the Qt API are camelCase, so the class reads inconsistently and callers mix both styles. The public methods should follow Qt's lowerCamelCase convention without any change in behaviour. Code that calls them should be updated to the new names.

The header for CategoryTreeModel declares its own API in PascalCase: Build, Clear, IsEmpty, TopIndex, IndexOfId, IdOf, NameOf, LevelOf, PathOf, AddChild, Rename and Remove. Right below them sit the QAbstractItemModel overrides index and parent in camelCase. I am renaming each of these to its lowerCamelCase form and leaving signatures and comments as they are, except that the comment on clear now refers to isEmpty(). There are two alternatives. A wrapper layer that keeps the old names would just leave two spellings in the class. Renaming only the model would leave callers half-converted. So I am doing the rename straight through the wider codebase. The rename applies to names only. Build's ordering rules and the handling of id 0 and cycles stay unchanged.

The other pieces follow from this. The .cpp definitions must match, including the internal call isEmpty() inside topIndex(). Callers move too. In CategoryTree that means buildTree, clearCategoryTree, nodeId, nodePath, entryFilterFor, newCategory and renameCategory, plus the calls they make to RecordStore, which is being renamed alongside (categories, insertCategory, renameCategory). TopNodeCaption becomes topNodeCaption. In RecordManager the calls to topIndex, the chooser's slot clearCategoryTree and the list's isEmpty/recordCount change. I still need to search for any remaining PascalCase uses, such as PopupMenu1State or FormShow, and decide about them. No behaviour changes, so the existing tests only need their calls renamed. They should still confirm that build, addChild, rename and remove produce the same tree and paths as before.